A large text import into a database that already holds many headwords is slow. Most of its headwords are new, yet each one is first looked up in the database before it is inserted. Large imports should run faster. Existing headwords must still be found exactly, with letter case counting.

Today termId in EntryStore checks the termIds_ cache first. Unless termCache_ is Complete, it then always calls data_.termIdOfText before insertTerm, so every new headword of a big import pays for a lookup that finds nothing. I want a per-language HeadwordFilter in the header, held in filters_ next to termIds_. filterTerms(rows) builds it in one pass over each headword table. Afterwards the database is asked only when the filter's mayHold says the text may exist, and each inserted headword is added to the filter. A plain QSet of all existing headwords would cost far more memory than a probabilistic filter. The pass only pays off when the import is large next to the table, so the build is skipped when rows * 16 is below the table's headword count. The filter is sized for rows * 3, since a row brings up to a headword on each side plus a few phrase words.

Once another connection may have written, the filter no longer knows every headword, so forgetTerms must clear it. The text import should rebuild it with the remaining row count whenever it notices that the data version changed. The filter must never give a false negative. A test should show that existing headwords are found whether they were stored by the engine or inserted directly by another program. It should also show that "House 1" and "house 1" stay separate headwords, so each appears once.